The single-instance lock tests have grown into three overlapping pieces. One checks that a second copy is refused while the first runs. One checks that a crashed copy's lock is taken over. A table checks odd lock contents. The table rows only confirm that the lock is acquired and whether it is really held. They never confirm that a second copy is then refused or let through, nor that it can start once the first lets go. I want one table in which every situation, including a copy that died, is held to that same full expectation.

Right now `onlyALiveCopyBlocks` prepares a lock file in a temporary runtime folder. It can write the given bytes, put a folder in the file's place, or point at a folder that does not exist. Then it builds one `InstanceLock`, checks that `tryAcquire` succeeds and compares `isHeld` with the expected value. The "one copy at a time" behaviour is covered only by `secondCopyIsRefusedWhileTheFirstRuns`, and only for an empty runtime folder. The crash takeover is covered by a separate forked test. So for a garbage lock, or a lock from another machine, nothing proves that the lock we then hold really blocks a second copy. Likewise, where no lock can be made, nothing proves that a second copy is left free to start.

I'll fold everything into the one data-driven test. Each row produces a `first` and a `second` lock on the same path. `first.tryAcquire()` must succeed and `first.isHeld()` must equal `held`. `second.tryAcquire()` must equal `!held`, because a held lock refuses the second copy and an unheld one lets it start. After `first.release()`, `second.tryAcquire()` must succeed. That one sequence expresses the rule for every row, so the two standalone tests become rows.

The plain "no lock yet" case becomes a row with the marker "-". It writes nothing, which replaces the old empty-file row. The dead copy becomes the "died" row. The test forks, and the child constructs an `InstanceLock` on the runtime path and exits through `_exit` with the result of `tryAcquire`, never releasing, as a crash would. The parent waits and requires that the lock file exists. I no longer read the child's exit status. The file's existence is what the row needs, and it only appears if the child did acquire.

The order of the preparation branches matters. The fork must happen only for "died". The write branch must skip both the null row and the "-" marker so that no file gets created. The null row still points the lock at a missing "x" folder, where no lock can be made and `held` is false. There the second copy must also succeed, and releasing a lock never held must leave it able to acquire again. I'll also wrap the `mkdir` for the "/" row in `QVERIFY` so that a failed setup cannot pass silently.

The separate `QDir` include can go, since the header probably comes in through `QTemporaryDir`. The `QStringLiteral` wrappers around the file names can become plain literals. The class comment should state the whole rule once. A lock that names no live copy here does not block the next start, and where no lock can be made, none is needed. The test should pin down all of this for every row: a held lock refuses a second copy, an unheld one does not, and release always frees the way.